The source doesn't follow one layout. Access specifiers sit flush against the class margin, trailing comments don't line up, and long calls and string literals run past a sensible line width. The whole tree should share one consistent style, so diffs stay clean and reviews focus on substance.

In the CZelString header, `public:` and `private:` sit at column zero. The trailing `// NOLINT` comments on the two implicit constructors start at different columns. The other sources that change alongside it have the same habits: long argument lists, short functions squeezed onto one line, and single-line `if` bodies. Nothing here is a behavioural problem. It is only that the layout drifts from file to file.

I'm applying one mechanical formatting pass across the project rather than hand-editing each spot, so the result is reproducible. The rules are: access specifiers indented two spaces, trailing comments aligned, arguments wrapped at the column limit, and short free-function bodies expanded. The tree probably needs a formatter configuration kept alongside it so the style stays enforced. No semantics change. The NOLINT markers and every declaration stay exactly as they are, so the existing tests should build and pass unchanged. The only check worth adding is that running the formatter again produces no further edits.